Antigravity CLI cannot be pointed at a station. Today, though, the tool half-treats it as if it could. A settings.json with a `customEndpoints` block (`llmUrl`, `apiKey`) counts as the station being in use, even though Google's documentation names no such setting. The error after a failed write also mentions orvel-connection.json as if that explained the failure. What is wanted: Antigravity is shown as not applicable on every system, with the reason. A write is answered with just that reason. The reader reports no address whatever the settings file contains.

Right now `antigravityUses` reads settings.json under the Antigravity CLI folder. It looks for a `customEndpoints` object and takes `llmUrl` as the base and `apiKey` as the key. If there is no key it falls back to the `ANTIGRAVITY_API_KEY` environment variable. When the block is missing, the base's source text adds a note that orvel-connection.json is not a file the client reads, and the current test pins that note. The trouble is that `customEndpoints` is only described outside Google's pages, and `ANTIGRAVITY_API_KEY` is the key for Google's own service. Reading them lets a user-written block make `row.Managed` report the station as in use. It also sends users after a setting that probably doesn't exist.

I'll cut the reader down to the one thing the documentation supports, which is the `model` string. Base and key then stay empty no matter what the file holds. I'm not keeping the endpoint branch behind some check, because any path that names `customEndpoints` keeps promising something we can't stand behind. The scan should mark the row not applicable, and a write should reply with the reason from `notOnThisSystem`, which for "antigravity" is "不能指向中转站（它没有改用其他服务地址的设置）". I still need to check where that mapping lives and that it applies on every platform. The `<optional>` include goes with the removed env lookup.

The test should check that a failed write still says Antigravity CLI can't find a usable station address. It should also check that the error names neither `customEndpoints` nor orvel-connection.json. Next, it should write a settings.json that does contain a `customEndpoints` block plus a model, then confirm `row.Managed` stays false and `antigravityUses(...).Base.Value` is empty. Finally, a separate test should pin the exact text `notOnThisSystem` gives for "antigravity". For that the test needs the antigravity and locations headers.